Counting how often a query appears in a file's text currently makes a full lower-cased copy of the text on every call. Callers that count one text several times have to manage their own lowered copy. For large texts this copying wastes memory and time. The count should stay the same: non-overlapping, ignoring ASCII case only. It should come from a single pass over the original text, with no copy.

Today `count_occurrences` runs `lower_ascii` on the whole text and on the trimmed needle, then calls `count_lowered`. That loops `std::string::find`, moving past each hit by the needle's length. The header tells callers that count one text several times to lower it once and call `count_lowered` themselves. Either way a lowered copy of every text is built, and that copy is the cost. I am replacing it with a function that takes a `string_view` text and an already lowered needle, and folds each text byte while matching. Caching the lowered copy would only move the allocation elsewhere. When the needle's first byte is not a lowercase letter, `memchr` can jump straight to candidates. Otherwise I step byte by byte, comparing folded bytes. Every `count_lowered` caller has to move to the new name and stop lowering the text, and that needs a look across the project.

The fold only touches 'A' to 'Z'. A UTF-8 byte of 0x80 or above never falls in that range after the unsigned cast, so multibyte text passes through unchanged. An empty needle, or a text shorter than the needle, gives 0. The last start position is inclusive, so a match that ends exactly at the end of the text must count. Tests should pin down mixed case, non-overlap ("aa" in "aaaa" is 2), a match at the very end, a needle starting with punctuation or a digit, non-ASCII text, and a needle that is empty after trimming.